Every numeric-ish datatype module carries its own stack of one-line wrappers (add, subtract, multiply, divide, remainder, and the bitwise and/or/xor) that do nothing but call the type's math routine with an operator code. The boilerplate is repeated across several type files, drifts in style, and invites copy-paste mistakes when an action is added. The wanted outcome is that each type registers its arithmetic actions straight from its math routine and opcode, with no per-type wrappers.

In this file, do_math(int32_t op) holds the real arithmetic, and eight free functions (add, subtract, multiply, divide, remainder, and_t, or_t, xor_t) exist only to call it with OP_ADD, OP_SUB and so on, because the registration slots want a no-argument function. init() then hands those wrappers to r.set for ACT_ADD through ACT_XOR_T. The other type files repeat the same pattern, some with a routine named math, and one with a do_math that returns Cell*, so the only shared thing is "call this routine with this opcode".

I'll replace the wrappers with a shared template, math_entry<Fn, Op>, instantiated right at the r.set call, e.g. math_entry<do_math, OP_ADD>. A template rather than a macro keeps type checking and gives each slot a distinct plain function pointer; a lambda can't easily be templated over the routine across files. The template has to accept routines returning either void or Cell*, discarding the result, so it probably takes the function as a template parameter deduced generically. It must live in a header every type file includes, and each file drops its wrappers. Names like remainder and round sit near standard library names, so removing remainder here also removes one possible clash.

Non-arithmetic actions (absolute, negate, round, pick, reverse) stay as they are. A test should run each arithmetic and bitwise action on each affected type and confirm the results match the old behavior, especially that subtract and divide keep operand order and that the registered slot reaches the right opcode.